The JPEG gray-mode test checks too little. When a colour file is decoded in gray mode, it only checks that the bitmap is 8-bit and that its palette holds at most 236 entries. A decoder that gives wrong or non-gray colours would still pass. The test should confirm that the result really is grayscale and matches what the library itself produces.

Right now GrayModeDecodesAColourFileToGrays loads the bytes, gets the bitmap from EnsureDecoded, and checks two things: that PixelFormat is Bit8 and that the Palette count is at most 236. It calls Palette() without checking for null, so a missing palette would crash the test instead of failing it. Nothing looks at the pixel values. Any 8-bit palette of 236 or fewer colours would pass.

I'll assert that the palette is non-null first, so every later check can rely on it. Then I'll require red, green and blue to be equal in every palette entry, which is what "gray" means. For the content check, I'll decode the same bytes with the reference decoder in JCS_GRAYSCALE, spread each gray value into an RGB triple, and compare that against ColoursOf the bitmap using MeanDifference. I'm using a mean below 1.0 rather than an exact match because quantising to a limited palette can shift individual pixels slightly. Any real colour or ordering error would still exceed that limit.